The print waybill button on the main form does nothing when clicked. Users need it to print the listed waybills on the chosen label paper. When a collect amount is too large for one label, it has to be split across several labels, and waybills for closed delivery areas should be left out.

Today the main form builds its print services and hands them to PrintWaybillForm, but nothing is hooked to PrintWaybillButton's clicked signal, so the press goes nowhere. I am giving the form a click handler, PrintWaybillButtonClick, and connecting it in Construct through a lambda that passes the button as the sender. I am also splitting the work into three steps so each has one job. PreparePrintJob runs the job list for a mode and reports whether the print vector is filled. AddSplitJobs makes one copy of a waybill per label, each carrying its share of the collect amount. PrintPreparedWaybills removes the waybills of closed delivery areas and prints what is left.

The split is the delicate edge. If the labels cannot hold the whole amount, AddSplitJobs must return false and add no jobs at all, so a partial set never prints. Tests should check that the split pieces add up to the original amount, that an amount too large for the labels adds nothing, and that closed-area waybills are dropped before printing. The source file also needs the QPushButton include for the connect call.